The ASCII upper- and lower-casing of single characters is written out by hand in several places, including this file's filter normalisation and suffix matching. Each copy can drift from the others. There should be one shared per-character case helper, and these loops should use it without changing behaviour.

NormaliseFilter trims the filter and then upper-cases each byte with an inline check for 'a' to 'z'. MatchesSuffix copies each trailing byte of the name, upper-cases it the same way, and compares it with the already upper-cased suffix. The string utilities header is gaining inline per-character AsciiUpper and AsciiLower functions. The header scanner's private LowerAsciiChar is being folded into them. LowerAscii and RemoveChar are being dropped from the shared utilities. So here I only swap the hand-written checks for AsciiUpper.

The behaviour has to stay byte-for-byte the same. Only 'a' to 'z' change, and bytes at or above 0x80 pass through untouched, so Latin-1 or UTF-8 names are never altered. I still need to check that this file includes the header that declares AsciiUpper. A test should pin down a few cases: a lowercase "*.htm" filter matches a name ending in ".HTM" and a mixed-case ".Htm". A name shorter than the suffix is rejected. Non-ASCII bytes are not case-folded.